Several sources do not match what the project's clang-format configuration produces: include blocks are out of order and some statements are wrapped differently from the formatter's output. Running the formatter therefore rewrites untouched files and clutters unrelated reviews. These files should already be formatted, with no change in behaviour.

In the pixel-shift map code, the `io/amr_writer.h` and `io/fmr_writer.h` includes sit before the `hostlink/` headers, but the block is otherwise alphabetical, so the formatter's include sorting moves `hostlink/` ahead of `io/`. The `name` assignment built from `help.getbasename(help.createFileName(out->getname(), "_pixshift").c_str(), false, false)` is split after the `=`, although the whole statement fits within the column limit on one line, so the formatter joins it. The masking code has the same two problems. The unwrap code and the figure test have the opposite problem: lines that are too long, split at a different point from the formatter's, or squeezed onto one line, plus trailing comments that are not aligned.

I'll run clang-format over the affected files rather than edit by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic changes: the call arguments, the logging, the save order and the test expectations remain the same. No new test is needed. Running the formatter in dry-run mode should report nothing, and the existing tests should pass unchanged.